Numbered translation controls, such as labels and bit buttons that carry a text number, are translated like any other component. Their caption and their other texts are looked up in the table by their current wording. A control with a positive number should get its caption from that number alone. A control with a negative number should keep its caption. Neither should have its other texts touched. Controls with number zero keep the usual behaviour. Translation should also leave each label's AutoSize setting as it found it, and images should not be hidden while a page is translated.

Today TranslateComponent wraps each component in a TTranslationScope. The scope hides any control other than a form, then restores its visibility and realigns windowed controls, also when translation raises. Inside that scope it runs TranslateTexts and TranslateStringLists, then recurses into owned components other than forms. It never checks whether a component carries its own text number, so a numbered caption is matched only by its wording. A caption that is not in the table, like "Not in the table", stays untranslated even though its number points at the right text. A negative number cannot protect a caption either. Its hint and other texts are rewritten as well.

My plan is to branch on GLIDOf at the start of TranslateComponent. A nonzero number means the component is done with its own texts. If the number is positive, the caption becomes TranslateGLID of that number, given the current caption. If it is negative, nothing changes. In both cases TranslateTexts and TranslateStringLists are skipped. A zero number falls through to the usual path. I use a static_cast to TControl there, which is probably sound only because GLIDOf returns a nonzero value just for the numbered control classes. I should check that before relying on it. The recursion into children stays the same for all three cases.

For labels, the scope records AutoSize, switches it off while the texts change, and puts the recorded value back in the destructor. Restoring happens before visibility comes back, so a label set to size itself settles once on its final text. A label that was fixed stays fixed. Because the destructor does the restoring, the exception path is covered the same way visibility already is. Images join forms as controls that are not hidden. I expect nothing in an image's own texts shows on screen, so hiding one would only cost a repaint.

The tests need to cover four cases. A numbered label whose caption is absent from the table gets the number's text, and its hint "Cancel" is left alone. A numbered bit button is translated by number. A label numbered zero has both caption and hint translated. A label numbered -1 keeps both. A second test checks that an autosizing label and a fixed one each keep their AutoSize after translation, and that the autosizing label's caption is translated.